When a serial port can't be opened because of permissions, the diagnosis always tells the user to join the device's group with usermod. That is wrong when no group membership would help. Examples are a device owned by root with mode 0600, where the advice becomes "join group root", or a group that may only read. The explanation should say that only the administrator can open the device. Where possible it should give a udev rule line that hands the device to the dialout group. The English and Chinese texts must stay in line with the language files.

Today explainPortFailure knows two permission cases. NoPermission fills in the device and group, adds the JoinGroupHint and prints joinGroupCommand(group), which is a "sudo usermod -aG <group> $USER" line. NewLoginNeeded covers a user who is already listed in the group but whose session doesn't have it yet. The caller picks between these from EACCES and the user's group membership alone. It never looks at whether the group on the node can actually read and write it, so a crw------- root root device ends with advice to join root. That is both useless and harmful.

The diagnosis side gains a decision step that checks the group's permission bits and rules out group root. When the group can't open the device, it sets a new AdministratorOnly problem and stores a suggested udev rule in the facts. This file needs three things for that. It needs the text for that problem. It needs the hint that goes before the rule. And it needs the function that builds the rule. The two new built-in texts go into kTexts, so the array size goes from 11 to 13. They have to match english.ini and chinese.ini word for word, because the language-file test will start checking these two ids. The AdministratorOnly text takes %1 for the device and %2 for the group through the existing fill. UdevRuleHint takes no placeholders.

For the rule, I prefer matching on USB vendor and product ids when both are known. A ttyUSB number can change from one plug-in to the next, but the ids stay the same. I format them as four lowercase hex digits, which is how udev's idVendor/idProduct attributes read. snprintf into a small buffer keeps this simple, so <cstdio> comes in. Without ids I fall back to matching on KERNEL with the kernel name. A pseudo-terminal under pts/ gets an empty string, because udev doesn't manage those nodes, and an empty kernel name gets one too. Both parts of the rule hand the node to kUsualSerialGroup with MODE "0660", so the rule lines up with the usual dialout advice. The hint also tells the user to replug the cable and then join dialout if needed.

In explainPortFailure the new case fills the message with facts.group and appends the hint plus the indented rule only when udevRule isn't empty. The pty case then mentions neither usermod nor udev.

Tests should cover these cases. For root 0600 ttyS0, the output is AdministratorOnly with a KERNEL rule and no usermod. A USB node with ids 10c4/ea60 gets the ATTRS rule. Group root at 0660 and dialout at 0640 both count as administrator-only. A pts node gets no rule and no udev text. A dialout 0660 node still gets the usermod advice. The ports command table should show "no (administrator only)" along with the matching rules.